Several window tests repeat the same hand-written loops. One kind drains the queue, dispatches every WM_PAINT and collects which windows were painted. Another filters a window's logged messages down to a few kinds. Each copy differs a little: some sort their results, some run a fixed number of rounds, and some loop until nothing is left. The tests should state what they check once, in the same way everywhere, so they stay readable and agree with each other.

In MoveWindowRepaintsUnlessTold, a local lambda takes everything through paltest::TakeAll, keeps the WM_PAINT messages and dispatches them so that the default handling validates the windows. It then repeats this, in one place until a round comes back empty and in another gathering every round and sorting the result. The visibility test does two TakeAll rounds by hand, so a third round of painting would be missed. I want one shared helper that peeks only WM_PAINT with PM_REMOVE, dispatches each one, stops when no more are found, and returns the painted windows sorted. Peeking only WM_PAINT leaves other queued messages in place, which differs from the old TakeAll, and I need to keep that in mind. I also put a cap of 100 on the loop, so a window that never validates cannot hang the test.

Since the result comes back sorted, the callers can compare it directly with a sorted expected list. The first call only drains the painting from creation. After MoveWindow with FALSE the result should be empty. After MoveWindow with TRUE it should be exactly the parent and the child. Alongside this, I add a filter that returns a window's logged messages among a given set, in order, so the show and double-click tests can drop their own loops.